When Lumetta is already running and a file manager starts it again with a photo path, there is no whole-program test that checks what happens. The second start should hand the photo to the copy that is already running and then exit cleanly with code 0. The running copy should receive the image and open the editor with it. Without a test for this, a regression could bring back a second window, a hang, or a lost photo, and nothing would catch it. We want end-to-end coverage of that handoff.

Right now the fixture's `run` does everything in one place. It builds a QProcessEnvironment from the system environment and points the XDG config, data, state and cache folders at the test home. It removes LUMETTA_TEMP_DIR and QT_LOGGING_RULES, adds any NAME=value entries, and then starts, waits for and ends a single process. That suits single-shot runs. The scenario I need, though, has two processes that overlap. The first copy must stay alive while I watch its stderr, and a second copy is started against the same home. `run` can't express that, because it owns the QProcess and its lifetime.

So I'll pull the environment-building part out into its own protected helper, `environment(extraEnvironment)`, which returns the configured environment. `run` then calls it and keeps its behaviour. The new test can create its own QProcess objects with the same home folders. I could copy the XDG setup into the test instead, but then the two would drift apart. I could also give `run` a non-blocking mode, but that would tangle its simple contract. A small extraction is the cleanest option.

The test first writes `mvNavigationPhotosInit=true` so the first copy opens the photo browser. It starts that copy with lumetta.* logging enabled and a message pattern that prefixes the category. I then need to know when the first copy is actually up; starting the second copy too early would race the single-instance setup. Reading stderr until "lumetta.photos" appears is a reasonable readiness signal. It probably fires once the library has been read, and I give it up to 10 seconds. The second copy gets only `environment()`, with no extra logging, and a plain photo path as its argument, the way a file manager would launch it. It should finish within 15 seconds with exit code 0, and I print its stderr on failure.

Back on the first copy, I keep adding stderr to the same log buffer. I don't start a fresh one, because the readiness read may already have drained part of the output. I wait for both "KSPasteboard : Received paste image!" and "lumetta.editor: ReadyToRock". Together they pin down that the photo arrived and that the editor opened with it, not just one of the two. On failure I print the tail of the log. Cleanup terminates the first copy, kills it if it doesn't exit within 5 seconds, and waits again so no stray process outlives the test. Whether the forwarding itself needs work in the program code still needs a look.